Settings changes the user makes through commands on the workspace never become undo steps. The user cannot undo a preference change like any other action. Such commands should become ordinary undoable steps whose undo and redo are saved to the workspace file at once. Changes the host or a plug-in makes on its own, at start-up, at shut-down and while rebuilding a menu, must still stay out of the history and leave redo intact.

Right now LoadWorkspace marks the workspace database as session data with SetSessionData(true). The undo history treats that flag as meaning "not the user's work", so any command that only touches the workspace leaves no step. The flag sits on the database, so it cannot tell a settings command the user chose apart from bookkeeping the host does by itself. I'm dropping the session-data flag and scoping the distinction by time instead. An RAII UndoHistory::Housekeeping guard raises a counter while it lives, so it nests, and commands processed under it keep and save their changes but add no step and leave redo as it was.

In this file, LoadWorkspace no longer sets the flag. StartServices and StopServices each open a Housekeeping scope, because the services they start and stop may process commands on their own. MenuMgr::Prepare needs the same guard around the dynamic menu rebuild. The tests should pin down several things. A housekeeping command keeps redo available, and its value survives a redo. A workspace command clears redo, and its undo and redo are saved to the file at once, leaving the workspace unmodified. The prefs command is undoable, and its undo is saved too.